When a face item is moved through its own transformation setters (set, multiply, reset), the display does not follow. Copies that show the face keep their old extents. The context does not redraw the whole picture, and its scene boxes stay stale. The window and the picks can then disagree about where the body is. Any such move should be drawn and picked where the face now lies.

Today, CDsItemsFace::SetTransformation and MultiplyTransformation clear the face box and tell the body to update the edges of the face. SetTransformation also clears the body's section state. ResetTransformation only forgets the box. Nothing tells the copies that show the face, and nothing tells the GL context, so a move that skips the scene database leaves everything downstream stale. The context already has OnItemsContentChanged, which is documented for exactly this kind of change. It clears flag 15, triggers a full redraw and remeasures the boxes. CDsItemsCopy exposes StItemMoved for copies to drop their boxes.

I plan to add one private helper, Moved(). It calls CDsItemsCopy::StItemMoved(this) and then OnItemsContentChanged on the face's context, if it has one. All three setters call it after their existing work, so no single road is missed. I also need to include DsItemsCopy.h, update the header comments and update the OnItemsContentChanged doc.

Tests should cover:
- moving by each road, with drawing and picks at the new place and nothing left at the old place;
- a copy following the moved body;
- a refresh with no further move drawing nothing.